Choosing a note in the notes list does not scroll the row into view first. A note whose row lies outside the visible area cannot be clicked reliably. Several test fixtures also keep their own copies of the same "find a row and click it" logic. A single shared way to do this is wanted, so that list clicks behave the same in every test.

Right now `chooseNote` loops over the rows of the `lsNotes` view and clicks each row whose shown cell matches the title. It never scrolls, so a row that is off-screen gets clicked at a position outside the viewport. If no row matches, nothing is clicked and only the following `ASSERT_EQ` catches it. Another fixture has its own `clickRow`, which scrolls with `setScrollPosition` before clicking. Its `rowOf` reads the core `fw::ListBox` cells and returns 0 after `ADD_FAILURE`. A third fixture has a static `rowOf` over the `QTreeView` that throws.

I plan to move the view-based `rowOf` and the scrolling `clickRow` into this base fixture, then build `chooseNote` on top of `clickRow`. I'm keeping the version that reads from the view rather than the core list. That way it checks what the user actually sees, and throwing a `runtime_error` is better than quietly clicking row 0. It takes a `std::string`, so `const char*` callers still work. Both local copies in the other fixtures have to go so they don't hide the shared ones. A test should choose a note that starts scrolled out of view and check that it ends up selected.